The CD and sound-device tests have grown lopsided. Errors are a table driven by data, but reading a disc's table of contents and skipping data tracks are long hand-written sequences of checks. When one of those checks fails, the rest of the sequence is lost, and the failure does not name the status item that broke. A mixed disc's playback is checked by its own code rather than by the shared playback table. I want every "command → reply" expectation, whether an error code or a status answer, to be one named row. I want mixed-disc playback to sit alongside the other playback cases. Coverage must stay the same.

Today `errorPaths` runs setup commands, sends one command, and expects a given error code with empty text. `cdTableOfContents` opens a disc image or an album folder through `openDisc` and then chains about ten `QCOMPARE`s on status replies. `cdDataTrackSkipped` checks a mixed disc's track count and track type, plays from track 1, inspects the recorded audio with tone and level probes, and finally expects `mci::NoAudio` from a range that is all data. The status checks and the `NoAudio` check in those two functions have the same shape as an `errorPaths` row: setup, one command, a code, and some text. Only the audio inspection really needs its own machinery.

So I'll rename `errorPaths` to `replies` and give it a fourth column, `reply`, compared exactly against `r.text`. A failing row then has an empty reply and a non-zero code, and a status row has code 0 and the expected text. Adding `QString()` to each of the twenty-odd existing rows would be noisy, so a small `fails` lambda keeps those rows one line each and fills in the empty reply. The status rows are generated in loops over {disc image, album folder} and over {mixed image, mixed album folder}, and `addRow` with a "%s: %s" name says which kind of drive and which item failed.

There is one subtlety in setup. The old test relied on the time format the device starts in when it asked for "position track 3" and got 03:00:00:00. Each row now starts fresh, so I'll set `tmsf` explicitly in the table-of-contents setup. That way the replies don't depend on a default, and I'll use `msf` setup for the lead-in row and the "time format" row. The old test lowercased the drive when it opened the disc. I'll keep `toLower()` for the tmsf rows so the lowercase drive letter stays exercised, and open with the drive as given for the msf rows, so both cases are covered. The old trailing `close cd` goes away. Each row builds a fresh rig, and the `output->opens() == 0` check in `replies` still asserts that probing a disc never opens the audio output where no CD exists.

For the mixed disc's playback, `cdPlaysWhatIsAsked` already compares tones heard against durations. Its `album` boolean only chooses between `disc_` and `album_`, so I'll replace it with a `drive` string column. That lets `mixed_` and `albumMixed_` join as two rows expecting 440 Hz then 880 Hz. The old test measured `2 * discTrackFrames({440, 0.5})`. Half a second fills 38 whole sectors of 1/75 s, so I'll write each duration as 38/75 and put that reasoning in a comment. Whatever per-tone checks `cdPlaysWhatIsAsked` makes then cover "not one frame of data". I should check that its tolerances still catch a stray data sector. The old rms probe at 0.49 s probably has no exact counterpart, so the tone-boundary checks need a look.

The all-data `play cd from 2 to 3 wait` becomes a `replies` row expecting `NoAudio` with empty text. The old check that the recording stayed empty turns into `opens() == 0`. That is probably stricter, since nothing should even open the output, but I should confirm it holds for the `NoAudio` path.

After this, `replies` should cover every old error row unchanged. It should also cover all eight table-of-contents items per drive kind, the lead-in position and time format under msf, and track count, track type and `NoAudio` for both mixed drives. `cdPlaysWhatIsAsked` gains the two skipped-data rows, and the old `cdTableOfContents` and `cdDataTrackSkipped` functions go.